brelloc-export can only write the PicTeX text today. Users also want to get a PDF report and the figure as SVG or PNG from the command line, without opening the GUI. The report needs a choice of paper size, including landscape, and the figures need a choice of pixel size. A --version option is wanted as well. Repeated settings should behave predictably. Two outputs that name the same file should be refused rather than silently overwriting each other.

Right now the options header knows one output kind, PicTeX. ExportOptions holds only the value settings, the outputs and help. The parser has separate tables for value and output options, and WriteOutput switches on the kind. I am adding ReportPdf, FigureSvg and FigurePng to OutputKind, plus a PaperSize enum, a landscape flag and a figure size. The figure size is bounded by min, max and default constants so the parser and the usage text agree. These new kinds are rendered pictures that need Qt, while PicTeX does not. So instead of growing the switch, I give ExportOptions a NeedsRendering() query. The caller can then create a QGuiApplication only when a rendered output was asked for, and pass RunExport a rendering callback. If no renderer is available, WriteOutput reports that this build lacks Qt instead of crashing.

Standard output ("-") stays PicTeX-only, so the parser must refuse "-" for the other kinds. The header comment says that settings given twice take the last value, and that no file may be named by two outputs. Paper names are read case-insensitively. The figure size must be plain digits within the bounds, and a long run of digits must count as out of range, not as an overflow. ExportVersion and the --version path in RunExport are the remaining pieces.

Tests should pin down:
- "-" rejected for --report, --svg and --png;
- duplicate paths rejected;
- "a4" accepted;
- sizes at the limits, just outside them, and a huge digit string;
- --version printing "brelloc-export" with the version;
- the no-Qt error message.